Several journey tests each carry their own loop that hunts the shopping list dialog's tree for ware rows by name. The copies have drifted apart: one even skips the item-row check. The tests should share one way of finding a shopping list's ware rows by name, in list order, so they agree on what counts as such a row.

The shared test header already gathers helpers for journey tests, such as TProgramScope. Today most shopping journeys repeat the same walk over shopping.Tree().AllNodes(), keeping a node when IsShoppingItemNode holds and its NodeDataOf Texts[ColName] equals the name. The copies differ in what they return: a count, the last match, the first match, or node data. The meal-plan test's itemRow tests only that node data exists and the name matches, not IsShoppingItemNode, so it could match a row that is not a ware. I'll add one inline helper that returns every matching index as a QModelIndexList, in the list's order. A list covers every caller: size() for counts, value(0) for the first row (an invalid index when there is none), and iteration when data is needed.

The header then needs the shopping dialog, shopping tree and NodeData includes. Returning all matches rather than the first keeps duplicate-row tests honest. One test used to keep the last match and now takes the first, so it should be checked that Spaghetti occurs only once there. The existing journeys are enough to confirm that behaviour is unchanged.